The link layer that decodes EDID mode reports currently hands back widget object names, such as which radio button to disable or mark, and it also holds the mode-button table and column heading. Protocol code should speak only in modes, while the Mode Select group owns its buttons' names, captions and layout. Behaviour and button names must stay the same.

Today link/EdidModes.h carries kEdidModeButtons, with kind, number, column and row for each of the 17 buttons. It also carries kEdidModeColumnHeading and edidModeButtonName, which builds a std::string such as "RadioButton_Set_UserEdid3". edidModeReportEffect returns disableButton and markButton as strings. So a change to the widget's naming reaches into the protocol layer and the fuzzer. I will have the report effect give optional modes (disable, mark) instead. ModeSelectGroup will own the button table, keyed by an EdidMode, plus the heading. It will compose a name from a mode with a per-kind prefix and the number, and gain a button lookup that takes an optional mode. I am keeping name composition rather than searching the table, because tests and callers still compare names.

External 2 and above, and numbers over 8, compose names that match no button, so the lookup must return null for them and for an empty mode. The prefix array is indexed by the kind's enum value, so I need to check that EdidModeKind is ordered Internal, External, User. The existing tests, the mode-select test and the fuzzer need updating. Tests should pin down that each table name equals the composed name and each caption equals edidModeDisplayName. Report effects should still resolve to the expected button names. The fuzzer should check that a parsed mode round-trips through its kind and number to the same index.